When I copy tags from an MP3 whose ID3v2 comment has a language other than English, for example a German comment written by another tagger, and paste them onto another file, the comment text arrives but its language is lost. The pasted comment comes out in the default language rather than the one it was copied with. Pasting should write each comment in the language it had in the source, and the source file should keep its language as it was. The copied fields should still show the plain comment, not a variant keyed by language.

Copying builds a CVLMetaData per selected file and puts it on the internal pasteboard. Paste then writes those fields to the targets. As far as I can tell, the comment crosses over only as a plain COMMENT value, and whatever writes the ID3v2 COMM frame on paste uses the default language. So a comment the source holds as "deu" comes back as "eng" on the target. I still need to check exactly where the language gets dropped, in the copy path or in the write path.

I don't want to fix this by exposing the language as a separate field such as "COMMENT deu". That would change what users see in the copy: the comment would split into an odd extra key, and every other consumer of the metadata would have to learn about it. The copied fields should stay the comment as it was, with COMMENT read as "Hallo" and no "COMMENT deu" entry. The language should travel alongside as information that paste uses when it writes the COMM frame. I need to work out where that side information can live, and make sure that paste, cut, and pasting several copies across several targets all carry it. Files with no comment, or non-ID3 formats, should behave as before.

The test builds a German comment by patching the source file's bytes. It first asserts that the three bytes at the COMM frame offset plus 11 read "eng", which is 10 bytes of frame header plus one encoding byte, then rewrites them to "deu". A small helper reads the language back the same way. After copy, the test checks that the pasteboard entry reads COMMENT as "Hallo" and has no language-keyed field; after paste, it checks three things: the target's comment text is "Hallo", the target's language is "deu", and the source's language is still "deu".